The CLI can now take a resampling quality (for example `--quality low`), but that choice does not reach the conversions that run in worker processes. The line that hands each job to a worker carries only the rate, channels, bits, size, slot settings, spare processors and the two paths, so a parallel run would ignore the quality the user asked for. The job line should carry the sound options too, so that parallel output matches sequential output. Plain jobs should keep exactly the line they have today, and lines with an unknown or malformed option should be refused.

Today `rowLine` writes a fixed line: the word "convert", nine numeric or flag fields, then the encoded input and output paths, and a newline. `readJobLine` splits on spaces and only accepts a line of exactly twelve words whose first word is the row word. Nothing in that format has room for `ConvertParams::sound`. A worker therefore rebuilds its parameters with default sound options whatever the parent process was told. The resampler itself now honours a quality setting, and the CLI tests compare parallel and sequential runs with `--quality low`, so this gap would show up there.

I want to extend the line rather than replace it. The rule is to append optional "name=value" words after the output path, and only for options that differ from a default `SoundOptions`. That way a plain row is byte for byte what it always was. The existing "written out" test case still holds, and anything that reads or logs these lines sees no change. A further positional field would break that. It would also force every future sound option into a fixed slot, whereas named words can be added one at a time. The paths are already encoded so they hold no raw spaces, so splitting on spaces stays unambiguous. For now the only word is `quality=`, which uses the shared name and parse helpers in the sound module, so the worker and the command line agree on the spelling.

On reading, the word-count check becomes "at least twelve". Every word from index 12 on has to parse as a known option with a valid value, or the whole job is rejected. I don't want silent leniency here. An unknown name such as `volume=2`, an unknown value such as `quality=best`, or a bare `quality` with no equals sign all have to fail, because a typo between processes would otherwise quietly change the output. A word beginning with "=" fails too, because an empty name is refused.

The test for job lines needs a `SoundOptions` column, so the type has to be declared as a metatype in this test file, as the resample test does. I'll cycle the quality through all five values across the round-tripped path rows, so both the default (which writes no word) and each named level go through `rowLine` and back. A hand-written "sound written out" row pins the exact form of the appended word, `quality=low` after the paths. The three bad lines go into the existing list of rejected inputs. The comparison is done on `int(quality)` because an enum class has no QTest printer. The expected value for bad rows is a default `SoundOptions`, but that never matters, since those rows stop at the failed read.

Elsewhere, the resample and CLI tests cover whether the chosen quality really matches sox's rate options end to end. Here I only need the wire format to carry the value faithfully and to reject anything it does not know.